The workspace test that applies patches to a held state fails even though the held state carries the same content as a fresh write. Only the order of keys inside objects differs. The test should check that the two are the same JSON value, regardless of key order.

The test applies the update's patches to the held state and compares the result with the current full state using EXPECT_EQ on two Json values. Json is probably nlohmann::ordered_json, whose equality also checks key order. When a patch adds a key to an object, the key goes at the end of that object. A fresh write instead puts the key wherever the writer emits it. The breakdown and the analysis output now carry pageLength near the front, so a patched copy probably ends up with the same keys in a different order. The ordered comparison then fails.

I could make patching insert keys in the writer's order, but the patch has no knowledge of the schema. Key order is also not part of what the test is meant to check. Instead, I dump both sides and re-parse them as plain nlohmann::json, which stores object keys in sorted order. That makes equality ignore key order while array order still counts, which is correct for lists like suggestedShots. I leave a comment explaining why. The other assertions stay as they are: the matching revision, the id of the last suggested shot equal to the added value, and the pushed project message.